The `--netlist` command-line mode is meant for scripts and build servers. It should work as a plain program on a machine with no display and no Qt platform chosen. Today the tests only call the command handler in-process. Nothing checks that the real executable starts headless, writes the same netlist as the reference file, and exits with the right codes. A regression could slip through and break unattended use.

The existing tests call `RunKest` directly and check `SCommandResult` and the error stream. That proves the parsing and exit-code logic, but not how the built program behaves. If the program builds a GUI application object, or asks for a platform plugin before it sends `--netlist` to the handler, it can fail or hang when there is no display. An in-process test would never notice. I want a test that runs the real `kest` binary, found through `kest::test::BinPath`. It runs the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, so nothing picks a platform for it. The entry point probably has to handle the netlist command before any GUI setup, and that code still needs a look.

The binary may not be built in every configuration, so the test skips in that case rather than failing. For a good circuit saved with `SaveExample`, it should end normally with exit code 0. The output should match `simulation/netlist/example1.cir` byte for byte, and stderr goes into the failure message to help diagnose. For the circuit saved with the flag set to true, `open.kst`, it should exit with 3 and leave no output file behind. I reuse the same QProcess for both runs and keep a generous 30-second wait so slow CI machines don't flake.